In the spreadsheet export, entry numbers, dates and amounts come out as text cells, so users cannot sort, sum or filter them as numbers. These columns should be written as real numeric cells in the spreadsheet output. The CSV output stays as it is.

The field-by-field test in TestExport::chosenRows_matchLedgerFieldByField compares each exported row with the ledger XML. It reads cells through columnText and cellCents and checks their text, but it never looks at the cell type. So a spreadsheet export that writes every value as a string cell still passes. That is why the numeric columns probably reach users as text today: for journal rows the entry number, date and amount columns (0, 1 and 10), otherwise columns 4, 5 and 10.

I want the test to check the type. For those columns in the non-CSV case, the cell must exist and its type must be empty, which I take to mean the default numeric type rather than a string marker. CSV has no cell types, so the check does not apply there. Checking that the cell is present also catches a missing amount, which the money helper would quietly treat as 0. The writer itself still needs to change so it stops marking these cells as strings, and that lives elsewhere.